Writing a file atomically today guards against other processes and interrupted writes, but not against the computer losing power. After a crash the renamed file can come back empty or truncated, or the rename itself can be lost, because nothing forces the data or the directory entry onto the disk. For files that must survive a power cut, such as the record of what is installed, the caller should be able to ask for a write that reaches the disk before and after it takes the target's name. Ordinary writes should keep their current speed and not flush.

Right now write_atomic writes the contents to a temporary file next to the target and renames it over the target, so readers only ever see the old file or the new one. The lines I am working with do not show the write path itself calling fsync or any similar flush. If that holds, the data of the temporary file can still be sitting in the page cache when the rename's directory entry reaches the disk. Then a power loss leaves a target that has the new name but no data, and the rename itself can also be lost unless the folder is flushed.

The fix follows the order a durable rename needs. I flush the temporary file's contents while the target still holds the old data. I rename. Then I flush the target's parent folder so the new name is recorded. I make this opt-in through a flush argument on write_atomic, with Flush::to_disk and Flush::none, after the existing mode argument, so callers like the installed-state file can ask for it and everything else keeps the cheap path. I would rather not flush every write unconditionally: fsync on the file and the folder is slow, and most writes don't need it.

To test the ordering without cutting power, I route the flushes through a small helper in support/durable.h. It takes what is being made durable (file, folder, or file system) and the descriptor, and it has an on_durable_ForTesting hook that lets a test watch each call. The test names each descriptor by comparing fstat with lstat on the temporary name, the target, and the target's folder. It also records what the target held at that moment.

The test should pin down the exact sequence for Flush::to_disk. First a file flush of the temporary file while the target still reads "old". Then a folder flush of the target's folder once it reads "new". For Flush::none it should record no flushes at all. In both cases the final contents must be "new". The hook must be cleared in the destructor so it cannot leak into later tests. Existing callers that need durability will need to pass Flush::to_disk, and that still needs a look across the project.